The XmlGate locale test case "a blank beyond ASCII after '<'" does not build the input it describes. The compiler misreads the escaped bytes and may warn or reject them. The test input should be exactly the intended multi-byte blank followed by the element name "A".

In DecidesAlikeInEveryLocale, each case passes a narrow literal to juce::String::fromUTF8. In C++, a hex escape keeps consuming hex digits until it reaches one that is not a hex digit. In the case "a blank beyond ASCII after '<'", the last escape, \x80, is followed directly by the letter A, which is a hex digit. So the escape becomes \x80A, a value too large for a char. That is ill-formed or implementation-defined depending on the compiler, and at best gives a warning and a wrong byte. The UTF-8 sequence is then truncated, and the element name loses its A. The case then probably tests malformed UTF-8 instead of the blank it is named for.

The smallest fix is to end the literal right after the escape and start a new one with "A>". Adjacent literals are concatenated after escapes are processed, so the bytes are exactly the blank followed by A. I prefer this to rewriting the letter as an escape, because the input stays readable. I check the neighbouring cases for the same trap. Their escapes are followed by characters such as '=', '>', '/', 'x' or a quote, none of which is a hex digit, so they are fine. The expected result for the case stays false.